The station simulation has no way to let the program run the traffic by itself: every action has to come from the player. We want an automatic dispatcher, off by default, that can be switched on (optionally per entry). It should act on its own as time passes. The test driver's `auto` command should control it and report what it does.

Today TSymulacjaStacji::Pokaz logs the minionyDzien notice, sets the speed, fires ZdarzenieZegara and marks the simulation shown. Tyknij returns early unless the simulation is shown, the window is active and neither Stop nor Wstrzymany is set. It then fires the clock event and advances CzasSymulacji. Nothing in either place acts for the player. The header now holds a TAutomatycznyDyspozytor member built from *this, and its comment says it acts at the start of every tick. So the hook in Tyknij goes after the early-return guard and before ZdarzenieZegara and the time step. That way a stopped, paused or not-yet-shown simulation never gets automatic moves.

In Pokaz I call Planuj only when CokolwiekWlaczone reports something is switched on, so an idle dispatcher costs nothing when a day is shown. This is probably needed because the dispatcher may be switched on before a day starts. The driver's Auto command, its OnAkt hook printing "AUTO" lines and the "auto" command table entry come with it. A test should cover three things. When switched off, no AUTO lines appear. Once switched on, acts are printed with the simulation time. An unknown entry name is rejected.